Two problems in the client card and its «Сообщения» list. First, the link «сохранить карточку как есть» that appears after a refused save does not stay tied to the card it was shown under. If that card has since been closed, or another card is in front, following the link must never save the wrong card. Second, pasting a very long comment, such as one line of ten million characters, must not stall the card or fail at the server. The field should keep only what its column can hold and say so. A comment already stored longer than usual should open readably and stay exactly as stored.

Today CDXX::DX loads a text field by calling SetControlText with the whole stored value. On saving, it reads the control's text back with no check beyond DXF_REQUIRED and the number test. So a multi-line field hands whatever it holds to the statement. With a pasted ten-million-character line, the editor has to lay out all of it. The statement then carries more than the column takes, and the server either refuses it or cuts it. A comment stored longer by some other path is loaded in full the same way. It is then written back on save, and that is exactly where it can get truncated.

For the text side, I'll make CDXX learn the column's limit from the record's SQL and table name, through the column-limits helper. On loading, a CxTextEdit receives both that limit and the stored text, so the widget itself can refuse to hold more than fits on a paste. It reports the cut through its error tip, which should state the number of characters kept. If the stored text is too long to show in full, the widget shows only its beginning, read-only, and reports that it keeps the stored value. The exchange then skips writing that field entirely, so the card can still save its other fields. As a last guard, for a plain QPlainTextEdit or QTextEdit, a text over 255 characters is compared against the column limit and fails at the field with CxTextTooLongText before any statement runs. I prefer this to trimming silently in the exchange. A quiet cut loses data the user typed, and failing at the field points them to the place to fix it.

The edge cases follow from that. An unknown limit (-1) must pass, and so must short texts, so nothing changes for ordinary fields. The stored-longer case must not round-trip its shortened display into the database.

For the message link, the refusal message is probably shown with a link that acts on whatever card is active when it is followed. That is wrong once the user has closed the card unsaved or moved on to another one. The link must belong to the card it was shown under. If that card is gone, the link saves nothing and says the card is already closed. If it is still open, the link brings that card forward, asks its own question, and saves that card. The card that was in front stays unsaved and untouched. The framework's forms test covers the link part at unit level with a form whose save adds an HTML error carrying a command link.

In this end-to-end file, I'll pin both behaviours down with real client cards. For the link, I'll create a refused card, close it answering «Нет», and open a second card in front. I'll then follow the link by keyboard: focus the browser, press Tab once so the selection is «сохранить карточку как есть», press Return. No question may be asked, neither code may be stored, the front card must stay active, and the messages must mention «уже закрыто». The second scenario keeps the refused card open behind another one. There I expect exactly one question starting «Код клиента не соответствует», the refused card saved and active, and the other card unsaved until its own ОК.

For the comment, I'll paste through the clipboard with Ctrl+V and check that the kept length lies strictly between 0 and ten million. The tip should name that length, and after saving, CHAR_LENGTH in clientdata should equal it. Then I'll set the comment to a million characters directly in the database and reopen the card from the journal. The field should be read-only, hold under 100000 characters, and mention 1000000, and after saving, the stored length should still be 1000000. I need QClipboard and QPlainTextEdit includes for this.